The WebSocket interop test drives the Python `websockets` peer script as a child process. It carries its own copy of the process plumbing: spawning, a stdout pipe, reads under a deadline, collecting the exit status, and killing the child at teardown. Other interop tests will need the same thing, and copying that low-level POSIX code into each one invites subtle divergence in timeout and cleanup behaviour. I want that plumbing in one shared place. The test should keep only what is specific to the Python peer: the command line and the 60-second deadlines. Its behaviour must not change.

Today `PythonPeer` does everything itself. It builds an argv of `/usr/bin/python3` plus the script path, taken from `TIDEWIRE_TEST_SOURCE_DIR` or falling back to `tests`, and appends the caller's arguments. It opens a pipe, uses `posix_spawn` file actions to wire the pipe's write end to the child's stdout, and keeps the read end. `readLine` splits buffered output on LF and refills through `poll` until a deadline. `exitStatus` drains the output to EOF, then calls `waitpid`, returning -1 on timeout or abnormal exit. The destructor sends SIGKILL to a child that is still running and reaps it. None of this is about Python or WebSockets. It is generic child-process handling that happens to sit inside one test, along with the `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `signal.h` includes and the `extern char** environ` declaration it needs.

I'll lift that machinery into a shared `interop::ChildProcess` under `interop/ChildProcess.h`, with a source file and a build entry beside it, and derive `PythonPeer` from it. An alternative would be a set of free helper functions with the test still owning the pid and fd. That would leave the ownership and cleanup logic in every caller, and cleanup is the part most worth getting right once. A base class that owns the pid, the fd and the buffer, and releases them in its destructor, keeps the kill-on-teardown guarantee in one place.

The command line has to exist before the base is constructed, so I'll build it in a static `commandLine` helper and pass the result to the base constructor. A member function can't be used there because the object isn't fully built yet. `PythonPeer` keeps no state of its own. Its `readLine()` and `exitStatus()` just forward to the base with a fixed 60-second timeout, which is the default the tests use today. Declaring `readLine` in the derived class hides the base overload that takes a timeout, so the forwarders must call the base explicitly with `ChildProcess::`. That is intended: the test only ever wants the 60-second deadline.

There are a few things to carry over exactly. If `posix_spawn` fails, the base has to close both pipe ends, leave no pid to kill, and throw; the current constructor closes only the write end. The distinction between "line" and "empty string at end of output or deadline" must hold, and so must the -1 from `exitStatus` when the child outlives the deadline or does not exit normally. The current class exposes `unread()`. I need to check whether any test reads leftover output through it; if one does, the base must offer it publicly with the same meaning.

On the shared header's side, the base class needs a constructor that takes a vector of strings, and `readLine` and `exitStatus` that take a timeout. It also needs a destructor that kills and reaps a live child and closes the read end. `environ` and the POSIX includes move there, which is why the test can drop them. The test still uses `std::getenv`, so `<cstdlib>` stays. Any other interop test that copied this same plumbing is a candidate to move over too, though I'd confirm that by looking rather than assume it.

The existing interop tests are the main check. They should pass unchanged, with the same lines read and the same exit statuses. If the base gets its own tests, they should pin down a few cases with a trivial child such as a shell one-liner. Two lines emitted without a trailing LF should yield the first line and then an empty string. A child that sleeps past a short deadline should give -1 from `exitStatus`. Destroying an object whose child is still running should leave no zombie behind. A nonexistent executable should throw.